While a grid cell of an order is being typed, "&Annuler" ignores what is in the editor. It stays disabled, or names an older step, until the cell is committed. The first undo should take back the cell being typed, and the menu should say so. The user should not have to commit a cell just to undo it.

Today bindHistory wires EditUndoItem straight to the QUndoStack's canUndoChanged and undoTextChanged. The menu therefore only knows about steps that are already in the history. A cell whose editor holds text different from the document's cell is invisible to it. The fix is for TCommande to expose that state. typedRow() returns the one-based row of the current cell when an open QLineEdit editor differs from m_document.cell, and 0 otherwise. A typingChanged() signal fires when the state may have moved. The main form then recomputes the undo action from the typed row first and the history second.

I could instead push a provisional step onto the stack on every keystroke. That would fill the history with half-typed values, and it would clash with merging. Deriving the state on demand is simpler.

The signal has to fire on the editor's textEdited and when the delegate closes the editor. The close connection is queued so that the editor widget is really gone before typedRow() is asked. Typing back the original text should yield 0 again. On teardown the history must be disconnected and deleted before the window dismantles itself, so that clearing the stack reaches no half-destroyed UI.

A test should pin down the following. Typing in a cell enables "&Annuler" with that cell's step text. Reverting the text restores the plain history state. Closing the editor re-evaluates the action.